Three front ends each keep their own copy of two small rules: which parameters are on/off switches (Legato and PowerChord), and how a parameter's name is cleaned up by dropping the trailing blanks some table names carry and cutting it to fit a buffer. The CLAP plug-in, the display-text code and the C interface can drift apart if one copy changes. I want each rule in one shared place, with every front end behaving exactly as it does today.

In the CLAP parameter code, isStepped treats an id as stepped when it equals kLegato or kPowerChord. getInfo uses it to add CLAP_PARAM_IS_STEPPED, and engineValue uses it to snap a clamped value to 1.0 when held is at least 1.0 and to 0.0 otherwise. copyName trims trailing blanks from the kParameterTable name and clamps it to CLAP_NAME_SIZE - 1 before writing the terminator. The display-text code has the same switch test, named isSwitch. The C interface's zephyrant_parameter_name repeats the trimming into its textBuffer. So each rule has two copies.

I am replacing them with shared helpers next to the parameter table. copyParameterName takes an index, an output buffer and a size. It returns an empty name for out-of-range indices and does nothing for a null buffer or a zero size, so callers no longer need their own guard. The switch test becomes isSwitchParameter, which takes an int32_t index like the other table helpers. Here I cast the clap_id, which is fine because getInfo and engineValue only reach it with ids already below kNumParameters. The C interface can then drop <cstring> and call the helper with sizeof textBuffer. This file still needs <cstring> for memset.

Tests should check that only Legato and PowerChord report CLAP_PARAM_IS_STEPPED, and that engineValue still snaps switches to 0 or 1 while passing other parameters through clamped. They should also check that names lose trailing blanks, are cut to fit CLAP_NAME_SIZE, and come out empty for out-of-range indices through the C interface.